Several places in the merge editor need "the token spelled by joining these two tokens". Each one does it by hand: it copies both strings into a scratch std::string, then looks the result up in or interns it into the string pool. In the merged-merges builder this happens twice, once when admitting a pair and once when walking the source merges, and the merge index and conversion plan repeat the same steps. I want one shared way to resolve a pair's joined text into a symbol, used the same way everywhere, so a fix lands in one place. The merged-merges builder should also move to the renamed dense token set type.

Right now the `Admission` class in the merged-merges builder keeps a `std::string concatenation_` member. In `offer` it assigns the left token's view, appends the right token's view, and calls `target_.strings.find`. `build_merged_merges` has its own local `concatenation` that does the same against `source.strings` for every source merge, before mapping the result through `plan.converted`. `MergeIndex::link` does the same build with `intern` instead of `find`, and the conversion plan now needs it as well to collect the tokens that some merge produces. These are copies of one small idiom, and each caller carries its own scratch buffer.

I'll use the shared `PairText` helper from the token text header. It offers `find` and `intern` over a string pool and a pair of symbols, and it keeps its buffer across calls, as the old members did. `Admission` holds one as a member in place of the string. The source-merge loop keeps one `PairText` outside the `for_each` lambda, so the buffer is still reused and no allocation happens per merge. The `<string>` include goes. I am not writing a free function that returns a fresh string: that would lose the buffer reuse these hot loops rely on.

On behaviour: `offer` still returns 0 when the pair was seen, when `kept` is empty, or when either part or the `find` result is missing from `kept`. In the source walk, a `kNoSym` from `find` still reaches `plan.converted`, as before. The switch from `DenseIdSet` to `DenseTokenSet` has to match the header and callers. A test should check that merge counts (`bridge_merges_added`, `source_merges_added`) stay the same on a conversion, and that a pair whose joined text is absent from the target pool is rejected.